In the SetVehicleWheel table test, the dynamic-visual case and the kinematic case each build the physics declaration on wheel visual "w" inline. The two bodies are the same except for the body kind. On top of that, the case that passes is named "static physics is fine" even though it declares kinematic physics. The cases should be shorter, should differ only in the kind they set, and should have names that match what they check.

Right now two rows of the SetVehicleWheel table each carry their own lambda. Each one creates a zorvane_physics::BodyProps, sets its kind, and assigns it to s.obstacles[1].physics. The fixture from wheel_scene puts the wheel visual "w" at that index. One row sets BodyKind::Dynamic and expects the message "use a disabled, non-dynamic visual; keep collisions separate". The other sets BodyKind::Kinematic and expects an empty error. That second row is labelled "static physics is fine", which is misleading because the kind it sets is kinematic, not static.

I'll add a small file-local helper next to wheel_scene. It takes a BodyKind and returns a std::function<void(Scene&)> that captures the kind by value and writes the props onto obstacles[1]. I'm returning std::function instead of a templated lambda so the result fits the mutation field the Case struct already uses, the same field the inline lambdas and nullptr fill today. I'm keeping the existing index 1 as it is, and the helper's comment will say it targets "w". The other rows, such as the axle-tilt case, keep their own lambdas because they change the pose and don't only set physics.

Each row's expectation stays as it is. Dynamic still has to fail with the same text, and kinematic still has to pass with an empty message. The only thing that changes is the name of the passing row, to "kinematic physics is fine", so a failure report points at the right case. A static-kind row would now be a one-line addition if we want it later, but that is a separate question.